The latest draw and the cold/warm/hot classification of numbers are set only once, when history is prepared at start-up. Draws that arrive later, for example from the start-up sync, leave both stale. They need to be refreshed whenever new draws come in.

Today PrepareHistory does three things in one body. It deletes the forecast. It reads LastRealIndex, and if that is non-negative it copies that draw into app.latestDraw and runs ClassifyNumbers over all draws into app.coldHot. Last, it moves the cursor to the last draw and then ten back. Only the middle part matters once history changes after start-up. Reusing PrepareHistory itself for that would delete the forecast and jump the cursor, which is wrong for a live window. So I split the latest-draw part into its own TakeLatestDraw(AppContext&), declare it in the header with a comment, and have PrepareHistory call it.

The new function only reads the table, so it can take a const reference. An empty table, where last is below zero, returns early and leaves latestDraw untouched, the same as now. Whoever handles historyChanged after a sync probably needs to call it, and that caller still needs a look. A test should pin down that a draw appended after preparation becomes latestDraw and that the classification is recomputed, and that an empty table changes nothing.